DeviceLinks keeps each serial device's state as a loose set of parallel fields: port, link, state, failure count and status pictures, each with Interface/Receiver or Serial/Serial2 prefixes, and hardware type as a bare number. That makes the code that handles both devices repetitive and easy to get wrong. I want per-device state grouped and named consistently, and the test controller brought in line.

ControladorTeste touches the device thread in two places. Both are lambdas posted to dispositivos: the countdown callback in IniciarTeste and the purge in iniciarAquisicao. They purge l.InterfaceLink and, when AquisicaoFC is set, also l.ReceiverLink. DeviceLinks is being regrouped so that each device (interface and receiver) carries its own m_link, m_port, m_state, m_failures and m_pictures. The old flat link members no longer exist, so these call sites have to move to l.m_interface.m_link and l.m_receiver.m_link or they won't compile.

The behaviour here does not change. The same ports are purged under the same receiver condition, and the capture by value of the receiver flag stays as it is. I keep the edit to a rename and don't reach for the new l.device(kind) accessor. The device is fixed at each site, so naming the member directly reads better. The build is the main check here. The wider refactor probably needs a test confirming that both links are still purged when acquisition by receiver is enabled.